Today every resource command file in the CLI builds its own top-level group, passing the group's name, help text and aliases to groupCmd and returning it. The command tree's shape is therefore spread across many files. Naming is also inconsistent: local option structs and helper types use lowercase names while other types are capitalised. The network command should follow the shared shape. It should attach its subcommands to a group that is handed to it, it should render its "Protection" section through the shared helper, and its option struct should use the capitalised type-name convention. The user-visible commands must stay the same.

Right now networkCmd calls groupCmd("network", "Manage private networks") to make a fresh group. It wires the standard resource operations, create and update into that group and returns it as a unique_ptr. describeNetwork builds its own "Protection" section inline, printing "Delete" as yes or no from n.protection.delete_. The file-local options struct is named createOptions.

The change I want is to make networkCmd take the group by reference and return void. It calls groupCmd(group) only to apply the common group setup, and it no longer chooses the name or description itself. That moves the "network" name and its help text out of this file, so whatever registers the groups has to create the Command with that name and description and then call networkCmd. That call site probably needs updating in the same step. The NAT gateway, Elastic IP and floating IP files get the same treatment, and their aliases ("nat", "eip") also move to the caller. The other option would be to keep returning a group but read its metadata from a table. That still leaves each file building its own group, so passing the group in is simpler and puts the tree in one place. The protection line goes through describeProtection(d, n.protection.delete_), so every resource renders it the same way. I need to check that the helper keeps the "Protection"/"Delete" wording and the yes/no values. Renaming createOptions to CreateOptions is a local rename within the anonymous namespace, so it has no effect outside the file.

A test should pin down that "vyr network" still exists with the "Manage private networks" help and still has its create, update-name and standard list/describe/delete subcommands. It should also check that describe output still shows the Delete protection as yes or no. It is worth a check that no group gets groupCmd applied twice now that the caller constructs it.